When I answer a question in the text front end and type more keys straight away, for example Enter and then C-] d, the keys that arrive together with the answer can get lost. They should still take effect once the question has closed, in the order they were typed, so that fast typists and scripted input behave predictably.

Today TtyPrompt::OnKey routes every key to the active question while asking_ is set. Once a button answer is chosen, or a line is finished (lineDone_), the question has not yet ended, so any further keys read in the same batch still land in the prompt. There they are probably swallowed instead of reaching the front end's normal command handling. The end-to-end test gets around this by sending Enter and C-] d as separate Keys calls. I want to send them in one call and have the modem connection name prompt still appear.

My fix is to hold the keys instead of dropping them. When a question already has its answer, OnKey keeps each further key in a list and reports it as taken. TakeHeldKeys then hands the list over and empties it. TtyFrontEnd::ShowQuestion is called with empty text when the question ends, and at that point it posts a dispatch of the held keys onto the loop. I post it rather than calling it directly so the prompt's show or AskLine can unwind first. A later question might otherwise start inside the end of the current one.

Keys are held only in the answered state, so typing before an answer behaves as it does now. The test should send all three keys in one Keys call and expect "모뎀 연결 이름:" to appear. Separately, the HostTerminal timing check moves to 290 ms, because that measuring counts whole milliseconds and can end a fraction early.